Some malformed inputs to the meteo interpolation methods are not reported clearly. A regression record missing a value, a regression record dated off its time step, and a spline mesh station placed far outside the model domain should each stop the run with its own exit code and a message naming the file, the line or station, and what is wrong.

The table in InputFailuresEndWithTheirCodes takes a working fixture, replaces one substring in one file, and expects a specific exit code and error text. I add three cases to it. The first drops one value from a regression record, so line 3 of regression.txt holds 10 values where 11 belong. It should end with code 19 and a message that gives both counts. The second moves a record's hour from 2 to 3, so it no longer matches the step due. It should end with code 52 and a message that prints both dates as 1.1.2000 03:00 and 1.1.2000 02:00. The third sets one mesh.txt coordinate to 1e9, which should end with code 1.

The reading code probably does not enforce all of these checks today, so the readers need matching changes. I must still confirm whether each check already exists. The mesh check allows 100000 m beyond the domain rather than none, so stations just outside the edges still pass. The test must pin the exact text, including the domain bounds x -50 to 2450 and y -50 to 3450, and the %g-style 1e+09.